On a server connection, the week interval "ww" disagrees with Access. DatePart("ww", d) returns the ISO week number and ignores the first-day-of-week argument, so early-January and late-December dates and non-Sunday week starts get the wrong number. DateDiff("ww", a, b) counts whole seven-day spans, the same as "w". Access instead counts the week-start boundaries crossed between the two dates. Queries moved from Access to a server should give the same week numbers and week differences as Access, and sites that already have the old functions installed need to pick up the fix.

Today jet_datepart answers 'ww' with extract(week FROM jet_ts(d)). That is ISO 8601: weeks start on Monday, and week 1 is the one holding the first Thursday. The f argument is never used, even though 'w' in the same CASE already uses it. Access numbers weeks differently: the week containing January 1 is week 1, and each week begins on the day f names. In jet_datediff, 'ww' is a copy of 'w', the floored serial difference divided by 7. Access's 'ww' instead counts calendar-week boundaries. With a Sunday start, Saturday to the next Sunday is 1, even though only one day passes.

Both fixes build on the expression that 'w' already uses. mod(extract(dow …)::integer + 8 - f::integer, 7) is how many days a date lies past the start of its week for a given f. That is 0 on the start day itself, because dow runs 0 for Sunday up to 6, and f = 1 means Sunday. For DatePart, I take that offset for January 1 of the date's year via date_trunc('year', …). I add it to the zero-based day of the year, divide by 7 and add 1, so January 1 is always week 1. For DateDiff, I move each date back to the start of its week by subtracting its offset from the floored serial, then divide the difference by 7. The difference is then an exact multiple of 7, so the bigint division has no rounding. Reversed arguments give a clean negative result, and time of day drops out through the floor.

I keep the ISO path out of the default entirely. I considered leaving ISO in place and correcting it only at the year edges, but the weekday shift for each f would still be missing. Reusing the 'w' arithmetic keeps the two intervals consistent.

Only January 1 as the first week is handled, not Access's other first-week-of-year rules. f values outside 1 to 7, such as 0 for the system setting, still need a look. kFunctionsVersion has to go up to 6 so that a site installed with version 5 gets the new definitions.

Tests should pin down several cases. January 1 is week 1 for every f. December 31 lands in the high-numbered week. A Saturday and a Sunday differ by one week with f = 1 but fall in the same week with f = 2. DateDiff 'ww' gives a negative result when the dates are swapped. DateDiff 'w' keeps its seven-day count.